The native CUDA bridge passes Java arguments to the driver without checking them. A negative allocation size goes through, and so do a negative offset, a copy that runs past the end of a direct buffer, a device-to-host copy into a read-only buffer, a null device pointer, a zero or negative grid or block size, and a host view over a null address. Any of these can corrupt memory or crash the VM. Each bad argument should instead raise the bridge's usual exception with a clear message. Any C++ exception that is not a memory failure should also surface with its own message, not be reported as "out of host memory".

Today each native method runs inside `guarded`, which catches every `std::exception` and reports it as "out of host memory" through `raiseOutOfHostMemory`. That message is wrong whenever the exception is anything else. The message is also built as a `std::string` inside the catch handler, so building it can allocate while the host is already out of memory. Apart from that guard, the arguments are barely checked. `memcpyHtoD` and `memcpyDtoH` only ask whether the buffer is direct, and then add `srcOffset` or `dstOffset` and `bytes` to the address with no bound against the capacity. `memAlloc` casts a possibly negative `jlong` to `size_t`. `launch` checks that the arrays have matching lengths, but not that `gridX` and `blockX` are positive. `hostView` hands any address to `NewDirectByteBuffer`.

I want the checks to be pure functions in a separate header (ArgumentChecks.h), so that unit tests can call them without a VM or a GPU. Each check returns an optional message, a `Refusal`, and a small `refused` helper in this file raises that message as the bridge's exception and reports whether it did. Scattering `if` and throw blocks through every method would have been the obvious alternative. That keeps the limits untestable and the wording inconsistent across methods.

For host memory I need more than the address. `hostMemory` collects the address, and into the `HostBuffer` the checks take, the capacity and whether the buffer may be written. A null buffer is still treated as not direct and never passed to the VM, as the present code already does. Only the copy that writes to the host asks the VM about `isReadOnly`. A read-only buffer can lie over a read-only file mapping, and a driver write there would kill the VM. That query is a Java call, so it can fail or leave an exception pending. In that case `hostMemory` returns nothing and the method returns with the VM's exception left in place.

`launch` has an ordering problem. `GetArrayLength` on `sizes` should only count once the offsets agree with the pointers, so I pass `n` in its place otherwise and let `launchArraysRefusal` report the first mismatch. The compile-output limit moves into `compileOutputRefusal` and now runs before the `std::vector` is sized, not after the image is fetched. Device-to-device copies take no offsets, so they check both the dst and src ranges in one helper.

`guarded` keeps the out-of-host-memory wording for `bad_alloc` and `length_error`. Other `std::exception` types report their `what()`, and anything else reports "unexpected native error". The message is formatted into a fixed stack buffer with `snprintf` in a `noexcept` helper, so nothing allocates while an allocation failure is being handled. An exception already pending in the VM still takes precedence. `guardedVoid` becomes a thin wrapper over `guarded` with an empty result type, so there is only one set of handlers.

Tests should pin down the pure checks directly. They should cover negative sizes, an offset plus size that ends exactly at capacity (accepted) against one byte past it, a read-only destination, a null device pointer, a zero grid or block, mismatched array lengths, and compile output above the Java array limit. At the VM level, each case should raise exactly one exception and return the failure value. The exact bounds live in the header, so I need to check them there and not assume them here.